The sale-save timing case is meant to record the moment the picker screen starts being built after Command2_Click. Today it watches the test host widget for a new child, but screens are now created without a Qt parent, so that moment is never caught. The case either reports nothing or something meaningless for the hand-over. The case should again find when the next screen begins to be built, whatever parent that screen has, so that the split between handler work and screen construction stays trustworthy.

The ChildWatch helper installs an event filter on context_.host. It stores the elapsed clock time at the first ChildAdded event on that widget, and the saleSave case reads it as "picker created". This only works while the screen a handler hands over to is created with the host as its parent. Screens now have no Qt parent, so the host never gets that child. atMs() then stays at -1, which breaks the measurement.

I can't watch one widget when I don't know the new screen ahead of time. So I'll put the filter on the whole application through qApp and look for the first ChildAdded on a Form. That is the new screen getting its first child, which is when its construction starts. Two things have to be left out. The screen being left, passed as sale.get(), is itself a Form and may get children during the handler, so I skip it. Children added to non-Form objects are also ignored, because filtering on qobject_cast<Form*> keeps them out. This needs toolkit/form.h and QApplication. The catch is that any other Form gaining a child in that window, such as a dialog, would be counted first. That is acceptable for now, and the comment should say the app-wide filter is a stopgap. The destructor has to remove the filter from qApp so later cases don't keep paying for it.

A test should check that pickerCreated reports a non-negative time during saleSave, and that this time falls at or before the whole-handler time.